When Limited Colors runs with Add New Colors and the custom color list lacks room for all the colors the conversion could add, the engine itself pops an OK/Cancel question partway through converting. The conversion engine should not ask the user anything; the program should ask before it starts converting. OK converts without adding new colors, and Cancel does not convert. A conversion that runs with too little room should add no colors and should post no message. A test should cover this with plenty of room and with little room.

Today ConvertImage, inside its non-bitmap branch, checks addNewColors, not useCustomColors, limitedColors, a color image, and maxColors greater than 900 minus CustomColorCount(). If all hold, it calls AskOKCancel(kStrAutoColorsExceedList). It returns Cancelled on anything but OK, and otherwise sets gNoNewColors. So the engine holds UI, and tests that drive ConvertImage directly would meet a prompt. The bare 900 should probably be kMaxCustomColors.

I'll move the whole condition into a public predicate, AutoColorsExceedList(), declared beside ConvertImage. It includes the bitsPerSample != 1 and samplesPerPixel > 1 checks so it stands on its own, and it uses kMaxCustomColors. ConvertImage then only sets gNoNewColors when the predicate holds. The Convert command in the document code asks first, after the convert-again question, and returns on Cancel before refreshing or converting. I considered leaving the prompt in the engine behind a callback, but a plain predicate the caller checks is simpler and keeps the engine silent. Any other callers of ConvertImage that relied on the engine asking need a look.

The test builds a 16×8 image, red on the left and blue on the right. It sets Limited with maxColors 16 and addNewColors, then fills the list to leave either kMaxCustomColors or 10 free slots. It expects the predicate to be true only when room < 16, the conversion to finish Done with two paths, and the count to stay at its prior value when room is short or become 2 when the list was empty. It also expects no messages, which shows the engine never asked. Edge case: the comparison is strict, so room exactly equal to maxColors does not trigger.